A resumed download can splice old bytes onto a changed file when the server keeps the same total size but serves a new version. It can also pick up a state file written for another address, and two runs on the same files can trample each other's state. Resuming should happen only when both the address and the file version match, and concurrent runs should be refused.

Today the header comment says a range answer is treated as a source change only when it names a total size other than the file's. In that case the run ends with http_errc::source_changed and deletes its state file. The state file records the address as given to `start`, before redirects, but only so the caller can match leftovers. Nothing says the engine checks it before resuming. A same-size edit therefore slips through, and nothing stops two runs from sharing one state file. I want the probe to capture a validator, preferring a strong ETag and falling back to Last-Modified, and to compare later range answers against it as well as against the size. I also want the engine itself to refuse a record whose address or validator differs from the current ones.

On a detected change I'll empty the state file rather than delete it. That probably matters because the file is locked, and deleting a locked file could let another run create a fresh one beside the lock. The lock is held from before the probe until the run ends, and it is skipped when `lock_state_file` is off because the caller already holds it. Edge cases are weak ETags, which must not count as a validator, and servers that send no validator at all. Tests should pin down several things: an ETag mismatch at the same size gives source_changed and an empty state file; a mismatched address or validator is not resumed; and a second concurrent run is refused.